Scanning a folder for images gets slow and memory-hungry when the folder holds many entries. Every entry's name is turned into full text up front, even though most files never match the pattern. Each image path then has its separators cleaned up again from scratch, though the folder part is the same for every file. Big folders should be scanned at a cost that grows mainly with the number of matching files. The results must not change: the same files and subfolders, the same natural-order sorting, and the same skipping of unsafe, hidden and "~" names.

Today `listFoundFiles` walks every `ListedEntry` of a listing and calls `matchesPattern(entry.name, pattern)`, so every name already exists as a `QString`. Names that match are moved out of the entry. `imagePathsInFolder` then runs `CollapseSeparators(folder + '/' + file.name)` once per file. On the subfolder side, `subfoldersOf` collects pointers and sorts them with `naturalLess` on `entry->name`, and `isSkippedSubfolderName` reads the name straight from the entry. The whole pipeline assumes a decoded name sits inside each entry.

Most of the cost is that assumption. Decoding every name in a large folder costs allocations and conversions, and most of those names are thrown away at the pattern check. I am changing the listing so that it keeps names as stored bytes, marks entries whose names are plain ASCII, and produces text only on request through `nameOf` and `bytesOf`. This file has to follow that change. It should ask for text only where text is really needed, and it should never ask for the same name twice in a hot loop.

For files, an ASCII name can be matched directly on its bytes, because each byte is the Latin-1 character it spells. I turn the existing greedy wildcard matcher into a template that takes a length and a "folded character at index n" accessor. `matchesPattern` keeps its signature and passes a `QString` accessor. The byte path uses `foldedCase(QLatin1Char(byte))`, which gives the same result the `QString` path would give for those characters, so behaviour cannot drift between the two paths. Non-ASCII names still get decoded before matching, because case folding beyond ASCII needs real characters. Of the ASCII names, only those that match are turned into text. For subfolders I decode each name once into a small struct that carries the name and the entry pointer. Calling `nameOf` inside the sort comparator would decode names over and over, roughly n log n times. That name is then passed to `isSkippedSubfolderName`. The pointers refer to `listing.entries`, and the temporary vector is gone before the listing is moved into the cache, so nothing dangles.

For paths, a name read from a folder contains no '/', so joining it cannot create a new run of separators. That makes it enough to collapse `folder + '/'` once and append each name to the result. I still need to check whether `CollapseSeparators` also rewrites backslashes or anything else a file name could contain. If it does, the prefix-only collapse would change the output. I also reserve capacity in the result lists and build each path with a single reserved string.

Edge cases: the `"*.*"` shortcut has to stay ahead of both paths. An empty pattern and trailing-star patterns must behave as before. Bytes at 0x80 and above must never take the ASCII path, which depends on the `ascii` flag being set correctly. The "~" prefix and `hiddenPlain` filters stay after matching. A folder that already ends in '/' or contains doubled separators must still collapse to the same result it did before.

Tests should check that byte matching and text matching agree over a table of names and patterns: mixed case, '?', several '*', names shorter and longer than the pattern, and `"*.*"`. They should check that non-ASCII names still match case-insensitively. `imagePathsInFolder` should return exactly the same paths as before for folders written with messy separators. Subfolder order should stay natural, and ".", "..", names containing '?', and names at or above `ScanLimit::kMaxPath` should still be left out.